The in-process test daemon carries its own private copy of the controller's behaviour: its own record storage, EEPROM array and reply packets. That copy can drift from the controller model the substitute daemon (tessiva-sim) answers with, so a test can pass here while the tool misbehaves against the simulator, or the reverse. The test daemon should answer every request exactly as that shared controller model does, including which requests get no reply at all. It should still keep the report-format history and the scripted, silent, late and wrong-SUB modes.

Today InprocDaemon::Reply decodes each request by hand. Command 0x42 writes an EEPROM word and 0x43 reads one; a read past 64 returns 0xFFFF. Command 0x00 dispatches on the SUB byte to store or append copies of m_cal, m_linz, m_edge, m_click, m_hold, m_format and m_rect, counts sync requests in m_sync, and builds replies with a local Packet helper. The EEPROM starts zeroed rather than at factory contents, and a Set shorter than its record is acknowledged without storing anything. The simulator's controller gets all of this separately, and the two copies have already diverged.

I plan to have the daemon own a CSimController behind a unique_ptr. The header only needs a forward declaration and <memory>, and the source file includes sim/sim_controller.h and builds the model in the constructor. All the per-record members and the AppendRecord, StoreRecord and Packet helpers go away. Reply keeps running under m_lock and hands the raw packet to the model. A packet shorter than four bytes has no SUB byte, so I return nothing for it before it reaches the model. Whatever the model leaves unanswered (an unknown request, a short Set, an EEPROM address beyond the image) now gets no reply here either, unless a test has scripted one. m_branch stays in the daemon, so the 0x3D format-word history has to be recorded alongside the model call. Keeping a thin local table that delegates only some commands would just bring the drift back.

Tests should check four things: the first EEPROM reads return factory words, an out-of-range EEPROM read and a short Set both time out, a scripted reply still answers a request the model ignores, and the format history still records each Set.